When the server unlocks a hero with a zero first model file (message 0x18), the client still announces it, yet an announcement has no figure to show without that file. The hero should be unlocked as usual but not announced, and a diagnostic line should be logged so the case can be seen and isn't lost silently.

AcctCliRecvSetHero records the unlock and probably pushes an announcement onto the heard list whatever model file the message carries. The announcement draws the hero's figure from the first file, so a zero there leaves it nothing to show. I want to split the two effects. The hero bit is still set, because the unlock itself is valid. Only the announcement is skipped, and a line is logged naming the hero, in the form "AcctCliRecvSetHero(): hero 33 unlocked without a model file; not announced". Refusing the whole message would be simpler, but it would throw away real account state. Announcing with a placeholder figure would show the player something wrong.

The test calls AcctCliRecvSetHero(33, 7, 0, 9, 0) and expects it to return 1. It uses LogWatch to check that the line is logged exactly once, that AcctCliHeardList stays empty, and that AcctCliGetHeroBits reads {0, 0x2}, which shows bit 33 is set. The existing UnlockEventRecords test, where a model file is present, still needs to keep announcing.